When the analysis sheets are deleted, the signal window's interval bars, integration time, element display, analysis list, page bar and single-analysis load are greyed out without a word. The analyst should be told why they no longer respond. The same controls and explanation should apply whether the sheets are deleted now or were already missing when the window opens.

Right now disableSignalIntervalControls opens ChooseIntegral and disables a fixed list of nine controls: BKStart, BKEnd, SignalStart, SignalEnd, SHElement, InteTime, Analyses, ChangPage and LoadOneNewData. FormLoad in the signal window has its own copy of the same list for a workbook whose RawSheetsDeleted cell reads "DELRaw". Both copies call setEnabled(false) with no reason. The analyst sees dead controls with no explanation, and the two lists can drift apart.

I'll put the list in one place, a DisableControlsOfDeletedRawSheets function in the signal window, and call it from here and from FormLoad. It passes run().Messages.rawSheetsDeleted as the reason to the two-argument setEnabled that the pooled-background boxes also use. I prefer that to fixing the reason at both call sites, because one function keeps the set of controls and the message together. The call to isotopewindows::RawDataSheetsDeleted stays as it is. A test should check that after the deletion each of the nine controls is disabled and carries the deleted-sheets reason. It should check the same on a reload of a "DELRaw" workbook.